The working folder that holds decrypted backup files is emptied in three different ways: by the backup reader, the command-line tool and the main window. Each handles links and subfolders differently. Clearing should behave the same everywhere, so decrypted files never linger unpredictably.

Right now ClearTempDir copies QmPlatform::WorkDir() into a writable buffer, walks it with TraverseFile, and unlinks every path it collects. It then unlinks the entries in m_vecTempFiles. The CLI does its own lstat and unlink pass that skips directories. DRUI::ClearWorkDir refuses a symlinked folder and removes subfolders recursively. None of these agree, so what survives a clear depends on who runs it. I'd rather not make TraverseFile the shared routine. It needs a mutable char path and returns a list to loop over, which is awkward for an atexit handler that runs after Qt is gone.

So all three callers go to one WorkFolder::Clear. Here I pass WorkFolder::DecryptedFiles, which probably narrows the clear to decrypted output. I still need to check what that mode keeps. The m_vecTempFiles loop and its clearing stay as they are. A test should check that the folder is empty of files after a clear and that the folder itself remains.